The channel-list refresh code still talks to the main window through the old MDI frame and view layer. When a download finishes, it finds the frame's active view and sends it a Windows-style reload message. The promotion and store pages are refreshed the same way, with posted navigate messages. The main window no longer works with documents and views; it now shows one page at a time.

The refresh code should work with the real main window. When a new channel list arrives, the window should be told directly and pass it on to whatever page is showing. Failure messages must keep working as they do now.

Right now every entry point here takes a CMDIFrameWnd: RefreshChannelList, RefreshFromServer, RefreshFromPublicSources, ShowRefreshFailed and ShowWriteFailed. Once a download finishes, ReloadActiveView takes a QPointer to that frame and calls GetActiveView. If a view comes back, it sends WM_RELOAD_CHANNELS to it with SendMessage. RefreshPromotionView and RefreshStoreView work the same way, except they use PostMessage with WM_PROMO_NAVIGATE and WM_STORE_NAVIGATE. All of this relies on the platform layer: MDIFrameWnd.h, View.h and Messages.h.

CMainFrame is moving away from that layer. It no longer derives from CMDIFrameWnd and no longer takes a CWinApp. It now holds a QStackedWidget of pages built from page factories, and the active page is a plain QWidget returned by GetActivePage. There is no CView to send a message to, so this file has to stop asking the frame for a view. It should ask the frame to act instead.

One option is to keep a message-style path: look up the active page, try to cast it to whichever page type understands a reload, and call it. That would put knowledge of the page types into download code, which is the wrong place. I'd rather give CMainFrame a single entry point, NotifyChannelListArrived. ReloadActiveView then just calls it when the guarded frame still exists, and the frame decides which page, if any, reloads. Because of that, this file can drop Messages.h and View.h and include frame/MainFrame.h instead of MDIFrameWnd.h. Every signature changes from CMDIFrameWnd* to CMainFrame*, including the QPointer captured in both download lambdas. The dialogs are still created with the frame as parent, which works as long as CMainFrame is a QWidget.

I'm removing RefreshPromotionView and RefreshStoreView from this file. They only posted navigate messages to the active view, and that model is going away. The web-views test is renaming its case to refreshOfAnotherPageIsIgnored, which suggests the frame or its actions will own those refreshes from now on. I still need to look at every caller of the two functions, and their declaration in the header, and move them to whatever replaces them.

Edge cases. The frame can be destroyed while a download dialog is still open, so the QPointer check in ReloadActiveView has to stay. ShowWriteFailed must still skip its message box when given a null frame, and its warning log stays as it is. The old reload used SendMessage, so it ran synchronously inside the download callback. I need to check that NotifyChannelListArrived doesn't quietly turn this into a queued call, because that could change the order relative to the error dialogs. The automatic refresh shortcut for a fresh public list also needs checking: it should still reach the frame's notification the same way the download path does.

For tests: after a simulated completed refresh, the page currently shown should reload the channel list. If the frame is gone before the download finishes, nothing should crash and nothing should be notified. A failed write should still show its message when there is a frame. On the web side, a refresh aimed at the promotion or store page should be ignored when a different page is active. The promo page should load again when it is the one showing.